When a simulation run saves files with disk syncing turned off, replacing an existing file still makes the filesystem flush the new data straight away. On ext4 this costs the very time that turning syncing off is meant to save. The wanted outcome is that overwriting a file without syncing stays as cheap as writing a new one. Writes must still be atomic, and a failed write must still leave the old content in place.

Today AtomicFile::write puts the data into a temp file next to the target and then calls std::rename over the target, with an injected EIO at the Rename stage for tests. On ext4, renaming onto a name that already exists triggers a write-out of the new data. So even with syncOn false, every overwrite pays for a flush. My plan is a small replace helper. When syncing is off and RENAME_EXCHANGE is defined, it calls renameat2 with RENAME_EXCHANGE, so the two names swap, and then it unlinks the temp name, which now holds the old content. If that call fails, or the flag isn't available, it falls back to std::rename. With syncing on it keeps plain rename, which is the normal durability path.

The failure handling in write stays the same: the injected Rename failure short-circuits before replace is called, and the temp file is unlinked.

The test that checks a failed stage never replaces the file should run each stage both with syncing on and with it off, and restore the sync setting afterwards. It should also write over an existing file twice and check the directory holds only file.txt, so no leftover temp name survives the swap.